Building the image header when the layout is missing or out of date puts directory records outside the header area. Calling it before any layout, or after adding entries once the layout is done, should neither crash nor grow the header beyond FirstFileSector × 2048 bytes.

The header writer probably places directory and path-table records at offsets taken from the sizes the layout step computed. Before LayoutCompilation runs those sizes are 0. After it runs, adding entries makes the tree larger than the extents that were reserved. In both cases the writer walks the current tree and writes every record. Records that no longer fit land beyond the reserved area, and HeaderStream grows past the first file sector. I want the writer to stay inside the space the layout reserved. I would rather not re-run the layout on the fly, because that would quietly move file sectors that callers may already depend on.

The test needs three steps. First, call BuildImageHeader before any layout to check that the unlaid-out case is tolerated. Then lay out with one file. Then add one more file plus 60 extra entries, enough to overflow the directory extent that was laid out, and build the header again. The assertion is that HeaderStream.Size() equals FirstFileSector × 2048 exactly. That checks the stream is neither extended nor cut short.